Today the cast panel asks for a date one piece at a time: the year goes in a text box with arrows, and the month and day each come from a list. For someone who already has a date written down, such as 2025-03-13 or 2025年3月13日, or a lunar date like 农历2025年闰6月1日, that is slow. I want one field where the whole date can be typed or picked from a calendar. It should flag a date that does not exist while it is being typed. It should keep showing whatever date the panel holds. A cast with an impossible typed date must be refused with a message rather than quietly using something else.

At present the date in TCastPanel lives in EdtYear, which is driven by the UpYear arrows, plus the CboM and CboD combo boxes. RdoGong and RdoNong pick solar or lunar, and ChkRun marks a leap month. FitDayList trims CboD to the days of the chosen month. Nothing accepts a date as a single piece of text. ReadPanelAndCast simply reads those widgets. The panel already keeps the year within a 1900 to 2200 range. Anything new I add has to respect that range and the Moment() the rest of the code reads.

I don't want to replace the year, month and day controls. Too much hangs off them: Moment(), FitDayList, the tab order, and the tests that check CboD's count. So I'll put a line edit, EdtDate, above them as an extra way to set the same state. Parsing goes through ParseTypedDate from calendar/typed_date.h, which gives year, month, day, a lunar flag and a leap flag. TypedDateWorks then checks that result. A solar date must pass IsValidDate. A lunar date must convert through the engine's SolarOfLunar, since only the engine knows which leap months exist. If there is no engine, a parsed lunar date is let through. ApplyTypedDate writes the result into the radio buttons, ChkRun, UpYear, EdtYear, CboM and then CboD, calling FitDayList before setting the day so the day index exists.

The field also has to follow the panel. ShowDateText rewrites it whenever CboM, CboD, EdtYear, the solar/lunar choice or ChkRun changes. A solar date shows as zero-padded year-month-day. A lunar date shows as 农历%1年%2%3月%4日, with 闰 added for a leap month. While ApplyTypedDate is setting each control, every signal would call ShowDateText and overwrite the text half way through. A showingDate_ flag stops that, and one ShowDateText call runs at the end. ShowDateText also returns early if EdtDate is still null or CboD is empty, because the combo boxes fire signals during construction before the field is ready.

For feedback, textEdited calls MarkTypedDate. A date that does not exist turns the text red and gets the tooltip 不存在这个日期. An empty field is not painted red. editingFinished applies the text only when isModified() is true, so a focus change alone does not re-apply the shown date. ReadPanelAndCast needs the same check, because Enter can start a cast before editingFinished has done its work. If the field is modified and ApplyTypedDate fails, it shows "不存在这个日期：…" under the title 日期错误, puts focus back on the field and casts nothing.

The calendar is a QCalendarWidget inside a QWidgetAction on a QMenu, attached to an InstantPopup tool button with no focus. When the menu opens, the calendar is set to the panel's date, but only in solar mode. In lunar mode Moment() holds lunar numbers, and those are not a Gregorian QDate. A click closes the menu, ignores years outside 1900 to 2200, and calls SetPanelMoment while keeping the current hour and minute. EdtDate also goes first in SetTabOrder.

The test should cover several cases. After SetPanelMoment, the field should read 2024-05-01. Typing 2025-02-30 should turn it red, and pressing Return should give the message and no cast. Typing "2025 3 13" should clear the red, cast on 2025-3-13, and show the text as 2025-03-13. Finally, 农历2025年闰6月1日 should produce a lunar cast with leap set, month 6, day 1, and leave RdoNong and ChkRun checked.